Today the chosen interface language is written back into the shipped localisation file. That file may sit where the user cannot write. Also, the batch window forgets its profile and subfolder choices between runs. The user's language and batch choices should be kept as the user's own settings, so they last across sessions.

This header holds the keys and defaults for the user's settings, such as "jpeg", "ShowManualTunning" and "Max Megapixels". The language choice does not have a key here, so it probably lives only in the localisation file's "General"/"Language Current" entry. The options dialog test currently reads that entry, so writing the choice there touches a file the user may not be able to change. I am adding a settings key named "Language Current" and documenting what it means. It is an index into the localisation file's language list. When the setting is absent, the file's own "Language Current" still applies, so existing installs behave as before. The batch window's new choices (session/batch_choices.h) also need keys, "Batch Profiles" and "Batch Subfolders", with defaults noted as 0 and 1.

The localisation loader, the options dialog and the batch window then have to read and write these keys instead of the file. The tests should pin down two things. After a language change, the setting holds the new index. The shipped file's "Language Current" stays at its original value, 0.